The bearing-capacity chart parser reads its text as one stream of numbers and ignores where lines begin and end. A chart whose curve header or point pairs are split across lines, merged onto one line, or followed by extra material is still accepted, often read into the wrong fields. It should refuse any chart that does not follow the layout line by line. That means one line holding the curve count, then for each curve a four-number header line, then one line per point with x and y, and nothing else after the last point except blank lines.

Today parse_bearing_chart puts the split lines into an ItemReader and pulls items one after another with next_i16 and next_real. Line boundaries carry no meaning. A header whose label, count and label position are spread over several lines reads the same as a correct one. A point pair wrapped across two lines is accepted. Trailing data after the last curve's last point is never looked at. So a damaged or shifted file can be read as a different but plausible chart instead of being refused. The curve and point counts come through next_i16, and I can't tell from here how strictly that rejects something like "2.5".

I'll use the line_layout helpers that the eccentric-load and clay-table readers are also adopting, so all these result files follow one rule. I start from without_trailing_blank_lines over split_lines, keep a line cursor, and read each line with line_numbers demanding an exact count: 1 for the curve count, 4 for a curve header (label, point count, label x, label y), 2 per point. Because line_numbers reads into doubles, the counts need their own check. The value must be whole and lie within 2..kMaxCurves or 2..kMaxCurvePoints before I cast it for resize. The on_chart_axes checks stay as they are for label positions and points. After the last curve I require the cursor to equal the line count. Trailing blank lines are already trimmed, so only real leftover content fails. Running out of lines early fails through the bounds check inside the cursor lambda.

Tests should cover these cases:
- a good chart still parses to the same values;
- a header split over two lines is refused;
- two point pairs on one line are refused;
- a fractional or out-of-range curve or point count is refused;
- an extra line after the final point is refused;
- trailing blank lines are tolerated.

The items.h include can go, since nothing here uses ItemReader any more.